When rows are inserted into or deleted from a worksheet, a chart sheet bound to that worksheet's cells keeps pointing at the old rows. Both its bound value list and the series formula stay stale, so the chart shows the wrong data. Charts should follow row insertions and deletions the way cell references do elsewhere.

Today the pie chart sheet binds its values to a cell range, and the test already checks that it follows edits to those cells. Nothing adjusts that binding when the sheet structure changes. The workbook needs a way to be told that rows were inserted or deleted. I want Excel_sheetStructureChanged(workbook, grid, op, at, count, doc) to shift every chart binding on the affected grid. It should update both the range kept in the value list (first/last rows) and the row fields stored in the series' link tokens, because these are two separate copies of the same reference. If only one is shifted, the displayed values and the stored formula drift apart.

Edge cases matter here. A count of zero, or a grid the workbook doesn't own, should be rejected with an error code rather than silently succeeding. The test pins this down with an 8 return for both. Inserting five rows at row 1 should move B2:B4 to rows 6 through 8, zero-based. Deleting the same five rows should bring both the list and the tokens back to row 1. The test also reads the little-endian row bytes at offsets 3–6 of the values token stream. That checks the formula itself and not just the list.